When the program is started from a place it cannot write to, such as a desktop launch from a read-only folder, 7-Zip's extraction log now ends up in the run's work folder. The sorting and leftover checks do not know this file. They can treat it as a student's remaining file, or report it as something the run left behind. The log belongs to the run itself, and it should never cause a complaint or a failure.

The work-folder scans now skip only the run record. In the remaining-files pass, an entry named recordFileName or listed in infoFileNames is ignored. In listWhatIsLeft, an entry named recordFileName or already reported is ignored. When the log falls back to the work folder, it is named extraction1.log, or a numbered variant if that name is taken. This stops the log from overwriting a file the gradebook brought. Because the check is by name only, the log is then either handed to an owner or listed as left.

A check on the name alone is not enough. The gradebook may really contain a file called extraction1.log, and that file must still be sorted or reported. So I add a predicate, isRunsOwn. It accepts the record by name. For any entry whose name starts with "extraction1", it compares the file identity from fileops::statusOf against the runner's extractionLogPath(). The prefix test keeps the stat calls rare, and it covers the numbered variants. If either stat fails, the entry is not treated as the run's own. The runner's extractionLogPath has to report where the log actually landed, and the run has to give the runner its work folder. The test should start from an unwritable log location and a broken archive. It should then expect exactly one failure, blamed on the archive, no leftover entries, and the log inside the work folder holding the gradebook's extraction output.